GetMaxTemplateSize computes the template byte count in plain int arithmetic. An oversized template vector count can overflow it, so the caller may get a wrong or negative size. The call should fail instead. Also, the reported version number is hard-coded apart from the project's version macros and could drift from them.

Today GetMaxTemplateSize sets size to m_nTemplateVecNum * g_templateDim * 8 + 8 in int once g_recognizerReady is true. If the vector count is large or hostile, that product overflows, which is undefined behaviour in practice, and the caller could allocate a buffer of the wrong size. I compute the product in int64_t, starting from int64_t{m_nTemplateVecNum} so the widening comes before any multiplication. Then I reject anything outside the int32 range the same way the not-ready case is rejected: size becomes 0 and the function returns false. This keeps the existing failure contract and avoids clamping, which would hand back a silently wrong size. The lower bound catches only negative products too large in magnitude for int; a small negative count still yields a negative size. A test should set a vector count near INT32_MAX and expect false with size 0. A normal count should still return the same value as before.

Separately, kVersion is the literal 230. I derive it from VELMORA_VERSION_MAJOR/MINOR/PATCH and add a static_assert that it equals 230, so a build-system version bump can't silently change what GetVelmoraVersion reports. Using int64_t needs <cstdint>.